The main window test fixture creates the window and shows it immediately, so a test cannot prepare anything that start-up uses, such as start files given on the command line. Tests of start-up behaviour need a point between creating the window and showing it to set that up.

Today SetUp writes the stub pipeline programs, builds the MainWindow with the prompter, settings and program directory, and right away calls show and waits up to 5000 ms for startUpFinished. Start-up runs from showEvent and probably opens the start files held in startFiles_, so anything a test wants start-up to see has to be in place before show is called. With the fixture as it is, a derived fixture cannot step in there.

I'll add a virtual BeforeShow, empty by default, and call it after the window exists but before the QSignalSpy and show. Subclassing and overriding is less work than splitting SetUp or giving it parameters, and the existing tests stay as they are. An override may leave prompter replies waiting for start-up, and the existing TearDown check that openNames and optionsReplies are empty still catches any that go unused. A test should set start files in BeforeShow and check that start-up opened them.